When an application calls SQLCancel on a statement whose asynchronous call is still queued for a worker, the cancel is missed. The queued call later runs as if nothing happened. SQLCancel should make such a pending call end with HY008 without running it, so canceling behaves the same whether or not a worker has picked up the call yet.

Right now HandleCancel goes through RunStatement and only calls Statement::SQLCancel. It takes no lock of its own, because it runs beside a function executing on the statement. That works for a call a worker is already running, since the statement cancels that itself. A task still waiting for a worker has nothing for the statement to cancel, though. When the worker starts it, it runs to completion. So the cancel also has to be recorded on the pending task through the statement's task container, behind the same `Driver::IsAsyncExecutionDisabled()` check used elsewhere. The container method takes its own lock and only flags a task that is not done. I still call the statement's SQLCancel after flagging, so a running call is canceled as before.

The task side still needs a look: the worker probably has to check the cancel flag before it starts the call and post HY008. Separately, freeing a statement while a worker still runs a call on it now gives a function sequence error.

A test should cancel a pending call and expect HY008 with no execution. It should also cancel a running "WAIT" statement.